Small PNG files can currently make the decoder reserve far more memory than their size justifies. A header can declare sides within the per-side limit whose product is huge, or declare many more rows than the compressed data could possibly hold. Ancillary chunks can also claim gigabytes of text. I want such files refused early, before any surface or large buffer is allocated, so that a short file never costs a large one's memory.

Today RunPng calls png_set_user_limits with kMaxImageSide, so each side is bounded. After png_read_info it rejects zero sides, oversize sides and interlacing. Nothing bounds the area, though, so a square image just under the per-side limit passes. Nothing relates the declared size to the file's length either, and the surface is created to match the header. png_read_info also reads every chunk in front of IDAT. A tEXt or iCCP chunk with an enormous declared length would have libpng reserve room for it, even though none of that data is used.

I'll tell libpng to skip all chunks it would otherwise keep, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER before png_read_info. I'll add width times height against kMaxImagePixels to the IHDR check, computed in int64_t. Deflate's best ratio is 1032 to 1, so the raw stream is height times (png_get_rowbytes plus the filter byte), and it cannot exceed 1032 times the input size. I'll compute both sides in uint64_t so nothing overflows, and reject a file that fails this before the surface exists. This check is cheap and needs no decompression. A tighter bound would need a pre-scan of IDAT.

The BMP decoder needs the matching area cap and a rows-in-data check. Tests should cover the exact area boundary in both orientations (8192×2048 and 2048×8192 accepted, 8192×2049 and 4097×4096 refused). They should cover a 7×3 RGB file whose IHDR is patched to 8192 rows and refused without a surface. They should also check that peak memory stays flat when a huge text chunk is declared.